The high-contrast test in the Win32 host fixture carries its own copy of the WCAG luminance and contrast-ratio maths. It also has its own rule for reading a control's back and letter colours from pixel counts. Other tests probably need the same measure, and separate copies can drift apart, so that one test passes a control another would fail. The Win32 test should judge contrast by one shared, platform-neutral measure. What it checks should stay the same: at least 4.5:1 contrast, and the system or custom colours where expected.

At present the test file defines Luminance and Contrast over COLORREF. Luminance applies the sRGB channel curve with the 0.03928 threshold and 2.4 exponent, and Contrast returns (max + 0.05) / (min + 0.05). A local Shown struct and a ShownBy function sit on top of these. ShownBy reads every pixel inside the control's client area less an inset and counts each COLORREF in a std::map. It takes the commonest colour as the back and the colour with the highest contrast against it as the letters. All of this is Windows-shaped, keyed on COLORREF, so no other backend can reuse it.

I want that measure to live in a shared test header, contrast.h, under torvalen::test. It would hold a Shown type and a ShownBy that takes a colour-count map and returns the back, the letters and the contrast. Probably the luminance and contrast functions go in there too, so any platform's test uses the same numbers. The Win32 side then only has to sample pixels and hand over counts. I am keeping the pixel walk here instead of moving it into the header, because GetClientRect, GetDC, GetPixel and ReleaseDC are the truly platform-specific part.

The shared code should not know about COLORREF, so I key it on std::uint32_t in 0xRRGGBB order. A COLORREF is 0x00BBGGRR. Passing it through unchanged would swap red and blue, and the luminance weights would then be applied to the wrong channels. So I add a small Rgb helper that repacks with GetRValue, GetGValue and GetBValue. Every comparison in the test must then go through the same space: shown.back against Rgb(GetSysColor(COLOR_WINDOW)), shown.letters against Rgb(GetSysColor(COLOR_WINDOWTEXT)), and the custom back against Rgb(RGB(...)) built from the colour's red, green and blue. Pure black is 0x000000 in either order, so that check becomes a plain literal. If I miss one of these conversions, a check compares RGB against BGR. It would still pass for grey or black but fail for any colour whose red and blue differ.

The commonest-colour and letters rules in the shared ShownBy need to match the old local ones exactly. The strict greater-than gives ties to the first key in map order. Letters start at contrast 1, so a control showing only one colour reports contrast 1 and fails the 4.5 check. Map order changes when the keys become RGB instead of BGR, so a tie could now resolve to a different colour. That case is rare and probably harmless, but I should keep it in mind if a control ever shows an exact tie. Once the luminance code moves, std::pow and std::max/min may no longer be used in this file, and the includes can be checked afterwards.

The tests themselves should still assert a contrast of at least 4.5 for every control. With system colours they should pin the back and letters to COLOR_WINDOW and COLOR_WINDOWTEXT, and with custom colours to the chosen back and black letters. A system colour pair where red and blue differ would catch a channel-order slip. The shared header deserves its own unit checks: black on white gives 21, one colour gives 1, and 0xRRGGBB input gives the expected luminance.